The simulator's C++ code mixes two naming styles. Free functions such as parseJson, isValidUtf8, json, guarded and wellFormedUtf8 are camelCase. Member functions on ControlApi, SimulatedDevice, ControlServer and the refusal counter are PascalCase: Start, SetState, AddPatient, Error, Status and so on. Test helpers follow the PascalCase pattern too. The mix makes the code harder to read and to extend consistently. I want every function and method name in camelCase, with no change at all in behaviour, answers or error texts. Tests must call the new names.

Today ControlApi exposes Device, Start, Stop, SetState, Patients, AddPatient, Clients, Log, Faults, AddFaults, RemoveFault, ClearFaults, Conformance, EndWaits, Refuse, the static Error and a private Status. It calls into SimulatedDevice through Status, IsStarted, Start, Stop and SetState, and into the refusal counter through Counts and Record. ControlServer wires the routes in AddRoutes and calls EndWaits from its destructor. Alongside these, the helpers in the same files (guarded, json, statusObject, number, requestObject) are already camelCase. The problem is purely stylistic inconsistency, but it touches every call site.

I rename in place rather than adding camelCase forwarding aliases next to the old names. Aliases would keep both styles alive and would double the interface that the header documents method by method. The comments on each ControlApi declaration describe routes and answers, not names, so they stay as they are. The header declarations, the definitions, the route table in ControlServer, the destructor's call to endWaits, and the internal calls such as refuse returning error all move together. SimulatedDevice and the refusal counter get the same treatment, because ControlApi calls status, isStarted, start, stop, setState, counts and record on them. Other callers of these classes elsewhere in the project still need a look, and the compiler will find any I miss.

One real hazard comes with lowercasing. In ControlApi::Start the catch clause names its exception `error`. Once the static method is called error, that local would shadow it, and the following `error(500, ...)` would try to call the exception object. I rename the caught exception to `failure` and keep the 500 answer and its message unchanged. I need to check the other definitions for similar local names: `status`, `device`, `log`, `patients` and `clients` could now collide with a local variable or parameter in some body. The constructor's parameter `device` does shadow the new device() member inside the constructor. That is harmless there because it only initialises m_device, but it is worth noting.

The status struct has a data member `patients`, and that stays distinct from ControlApi::patients(), since they are different types. The member function named log might make someone worry about clashing with the C library's log. Inside the class, the member hides it, and outside it is always reached through the object, so I expect no ambiguity. I still want the build to confirm that across compilers.

The test file follows suit. Its anonymous-namespace helpers Unstarted and ErrorText become unstarted and errorText, and every call goes through the new method names. Those are addPatient, addFaults, setState, removeFault, ControlApi::error, and device.status() for the final check that no patient was added. The cases themselves stay untouched. Statuses 400 and 404, the replacement of bad bytes by U+FFFD in the id and path messages, the "Unknown member" and date-format texts, and the UTF-8 member name that must survive all remain as they are.

So the test pins down that a rename changed nothing observable. The same inputs yield the same status codes and the same English, well-formed UTF-8 error texts, and the device still reports zero patients afterwards. The other test files exercising the control API and server need the same mechanical update. Getting them to compile and pass unchanged is the evidence that behaviour is preserved.